The tests find the robot's URDF through the QEL_SOURCE_DIR environment variable and fall back to the current directory when it is unset. Run from a build directory or by a test runner without that variable, they can't load the model. The tests should locate the URDF reliably, wherever they are run from.

Right now urdfPath() calls std::getenv("QEL_SOURCE_DIR"), uses "." when that returns null, and appends "/urdf/Zq4mina00.urdf". The result depends on the process environment and the working directory. A test runner in the build tree or an IDE launch usually has neither the variable nor the source root as cwd, so the model load fails for reasons that have nothing to do with the code under test. Documenting the variable wouldn't fix that. The path is known when the build is configured, so I'll have the build define QEL_TEST_URDF as a string literal and make urdfPath() just return it. Then <cstdlib> is no longer needed.

The build configuration for this test target still needs a look: it has to define QEL_TEST_URDF as a quoted absolute path, or the file won't compile. A useful check is that model-loading tests pass when the test binary runs from an unrelated directory with QEL_SOURCE_DIR unset.